The reports benchmark in tarnbench builds each report's scratch tables and then lays the report out just once per run. That makes it hard to measure layout cost apart from the build, or to see whether laying out again from the same tables is steady or drifts. I want a way to ask `tarnbench reports` to lay each report out several times from one build. Layout times should be reported as if each layout ran just after the build, the default should keep today's behaviour, and the usage text should document the option.

Today the reports command accepts pdf, repeat, ranges and only. It checks that repeat is at least 1 and passes everything to tarn::bench::Reports. Inside Reports, each run takes one build time. If rows are found, it lays the report out once on its own thread, as the preview gets it, and takes the first-page and whole times from the same timer t that covered the build. Layout is then whole minus build. Each run contributes exactly one sample per column, so layout cost cannot be sampled apart from the build.

I'll add a "layouts" option, parsed like repeat with a default of "1", and pass it to Reports as a new trailing parameter that defaults to 1, so other callers keep their behaviour. The check rejects values below 1 and names both flags in the message. The usage string gets a continuation line for --layouts L. I'd rather not put layouts into repeat: repeat rebuilds the scratch tables each time, and the point here is several layouts from one build.

Inside Reports, build is pushed once per run. When nothing is found, first and whole get the build time and layout gets 0. Otherwise each layout pass runs its own timer, and first and whole are computed as built plus that pass's time, so every sample reads as if it came straight after the build. The summary line must say how many layouts each run had. A test should check that layouts 1 gives the same columns as before, that 0 or a non-number exits with status 2, and that the sample counts grow with layouts only when rows are found.